The include block at the top of this console source file has drifted out of order. Project headers such as ChildDialog.h, ConsoleTexts.h, Right.h, ScopedLock.h and TimeScale.h sit in odd places, and a few Qt and standard headers are out of sequence. The file also ends with a stray blank line. This should be a pure formatting cleanup that makes includes easy to scan and gives clean diffs when headers are added later. Behaviour must not change.

The first group of project includes is mostly alphabetical, but some entries clearly landed wherever someone last added them. ChildDialog.h comes after WardenhallView.h and ConsoleTexts.h after MessageBox.h. The engine headers are split around SessionTexts.h, and Right.h, ScopedLock.h and TimeScale.h are scattered among the engine/access lines. In the system groups, QTreeWidget comes before QTreeView and memory before map. After CGallery::View there is one extra blank line at the end of the file. These look like a formatter's include sorting plus a trailing-whitespace rule. Sibling files getting the same treatment, such as the include reorder and the one-entry-per-line tables in the service and node lists, suggest a project-wide format pass.

I'll sort each group lexically by path and keep the existing grouping into project, Qt and standard headers with blank lines between them, rather than inventing new categories. Reordering is only safe if no header relies on an earlier include for its declarations. The test headers, foundation/ScopedLock.h and engine/access/Right.h in particular move relative to each other, so each one probably needs to be self-contained, and I should confirm that. Nothing outside the include block and the end of the file changes. The check is that the file still compiles cleanly and the existing tests pass unchanged. The formatter in check mode should also report no differences.